When the station runs in a language other than English, the records settings dialog still writes the upper tolerance limit in its hint text with an English decimal separator. That clashes with the spin boxes next to it. The number should appear in the chosen language's own format.

Right now the RecordsSettingsDialog constructor builds labelBounds by passing CycleVerdict::Band::maxKelvin straight to QString::arg. The double spin boxes use that same maxKelvin as their upper range and format their values in their own locale. The hint text, though, always comes out with the C-style separator. The rest of the UI is already being moved onto the station's language: cycle lists format times through Language::locale(), and counts use %Ln. So this label should follow Language::locale() too. It should not rely on the default QLocale or on %L1, because the app's chosen language may not be the system default.

The plan is to include app/language.h and format the value with Language::locale().toString(maxKelvin) before it goes into the translated string. The placeholder text stays the same for translators. A test should switch the language to one that uses a comma and check that the label shows the limit with that separator, and with the dot in English. If maxKelvin is a whole number the separator may not show up at all, so the test probably needs to compare against the locale's formatting instead of a hardcoded string.